The type-row cache and the held-back folder sorts that speed up reading a collection's branch are file-level globals today. Any lookup or sort request made while any collection is loading types goes to whichever cache or batch happens to be active. That holds even when the request comes from a node of another tree or another collection. The lookups and deferred sorts should apply only to the collection whose branch is being read. Everything else should read its rows and sort its folders as it normally would, so that unrelated work never picks up another collection's state.

Right now CTypeRowCache and CFolderSortBatch each keep a file-level g_pActive pointer. CType::ReadTypeRow calls CTypeRowCache::Find(m_nTypeId, ...). CCountry::AddDenomination, CCountry::AddTypeNode and CDenomination::AttachType call CFolderSortBatch::SortFolderChildren(m_TreeItem). Both calls consult that global. So while CCollection::LoadTypes has a cache and a batch in scope, a node that does not belong to that collection has its type answered from the wrong cache, or it does not, depending only on whether that cache covers its id. Its folder sort is also deferred into the wrong batch. The cause is that "in scope" means the whole process rather than the one collection.

I'm moving the active pointers into slots on CCollection, m_pTypeRows and m_pFolderSorts. The constructors take a reference to the slot and push and pop on it as they did with the global. Find and SortFolderChildren take the active pointer explicitly. I could instead pass the collection down through every Add/Attach call. But these node methods already reach their collection through GetCollection, so a small helper here, FolderSortsOf(this), plus CollectionOf in the collection code, keeps the call sites unchanged in shape. CollectionOf uses dynamic_cast and returns null for a node in another tree or with no collection. In that case Find gets null and the caller reads the row itself, and SortFolderChildren sorts at once. That fallback is exactly the old behaviour outside any scope. LoadTypes must now build its cache and batch as non-const objects bound to those members. The batch must still end before the cache, because the sorts read captions. ReadTypePlace in the collection code also needs the collection passed in.

A test should load two collections and check three things. A type node under collection A never resolves through B's cache. A sort outside LoadTypes happens immediately. Inside LoadTypes, a folder queued several times is sorted only once, when the batch ends.